When the engine reports a found file to the notify window and that window has already gone away, the found-file record is never freed, so it leaks. The record should still be freed in that case, while a receiver that handles the hit keeps responsibility for freeing it.

Right now `Deliver` calls `SendMessageW` with `WM_ENGINE_FILE_FOUND` whenever `loadRun(settings_)` is 1 and this is not a repeated QuickTime atom, and then returns unconditionally. The code assumes the receiver always frees the record. If the window has been destroyed, or the send fails for some other reason, nobody frees it. `LocalFree` is only reached on the other path.

I want the send to report whether the receiver actually took the hit. I route it through a `platform::sendMessage` wrapper that returns a boolean, return only on success, and otherwise fall through to the existing `LocalFree(record)`. Checking the raw `SendMessageW` result here is not reliable, because its LRESULT depends on what the handler returns. A wrapper can also check window validity and can be faked in tests. The wrapper has to exist, and the receiver's contract needs a look, so that a successful send really means the handler freed the record. Otherwise a false return after the handler freed it would cause a double free.

Tests should cover two cases. When the send succeeds, the record must not be freed here. When the send fails, the record must be freed exactly once.